When a frame is drawn through the scanline renderer, only plain shapes take that path. Morph shapes and static text glyphs still go through the ordinary painter. The result is mixed output: morphs and text are rasterised differently from the shapes next to them, and they get none of the renderer's cached edges or antialiasing setting. The wanted outcome is that morph shapes at any ratio, and static text glyphs, are also filled by the scanline renderer whenever it is active and no clip is set. Under a clip, or with no scanline renderer, they should keep today's painter path.

Right now FrameDrawer::drawShape takes an optional pointer to a shared_ptr<const ShapeDefinition>. It asks the scanline renderer for a ScanlineShape only when that pointer is non-null, a renderer exists and the painter has no clipping. Otherwise it falls back to per-group painter fills. The MorphShape case calls drawShape with the prepared morph from m_shapes->morphs().get(definition, ratio) but passes no definition. Static text goes to drawStaticText with no scanline hook. So neither kind can take the scanline path, even when it is available.

The cause is that the scanline renderer's key for edges is a ShapeDefinition. A morph has no ShapeDefinition. It has a MorphShapeDefinition plus a ratio, and those two together determine the edges. I need a key that can carry either one. I'll add a small value type, ScanlineKey. It holds either a pointer to the shape's shared_ptr or a pointer to the morph's shared_ptr plus a uint16_t ratio. Its shape constructor stays implicit with a null default, so existing callers that pass a ShapeDefinition pointer, and callers that pass nothing, keep compiling unchanged. drawShape's parameter becomes const ScanlineKey& with a default of {}. The null check on the definition moves into a helper, scanlineShape. That helper dispatches to morphFor(morph, ratio, groups, toDevice) when it has a morph, to shapeFor when it has a shape, and returns nullptr otherwise. I keep the renderer and clipping checks in drawShape, so the fallback conditions don't change.

One alternative is to build a ShapeDefinition out of the morph at each ratio and feed it to shapeFor. That allocates per frame. It also makes the cache key unstable, because a fresh definition pointer won't match the previous one. Keying on the morph definition and the ratio lets the renderer cache per ratio. Another option is a second overload of drawShape. That would duplicate the group loop and the interleaving of fillGroup and drawLines, so a single key type is cleaner.

Text works differently. drawStaticText walks glyphs itself. Rather than teach it about the renderer, I'll pass it a GlyphFill callable. scanlineGlyphs() returns an empty one when there is no renderer or the painter is clipping, which keeps the existing path. Otherwise it returns a lambda over the font, glyph index, device matrix and Rgba color that calls m_scanline.renderer->fillGlyph with the current target and the antialias setting. The lambda returns fillGlyph's result, probably so drawStaticText can fall back per glyph when the renderer declines. That contract needs checking. The lambda captures this, which is fine because it is only used during the drawStaticText call.

Other files have to change to match. raster::ScanlineRenderer needs morphFor and fillGlyph. GlyphFill has to be defined, and drawStaticText needs the new parameter and must honour an empty callable. Other callers of drawShape that pass a ShapeDefinition pointer should still convert implicitly, but I should check that none passes nullptr in a way that now becomes ambiguous. For morphs, the ratio comes from morph.ratio.value_or(0), the same as before, so the prepared shape and the scanline edges agree.

Tests should cover several cases. A morph drawn with the scanline renderer active should go through morphFor at the correct ratio, and its pixels should match the painter path within antialiasing tolerance. At ratios 0 and the maximum, the morph should match its start and end shapes. Static text should be filled via fillGlyph when the renderer is active. With a clip set, or with no renderer, both kinds should still draw through the painter exactly as before.